The idle heap release has two problems. A process that forks from a host thread while the runner is releasing its heap, such as a multiprocessing worker, can give a child a lowered trim threshold, so every large free in the child hands its pages back, or a lock some parent thread held, so the child hangs. Also, memory freed when gRPC's per-call threads end stays resident until new work arrives. The release should reach every runner thread's arena top from whichever thread releases, start no threads, repeat once a thread alive at the last look has ended, and leave forked children with the work thresholds.

Today release_idle_heap gives back the main heap and then walks the arenas no thread holds. It starts threads one by one so that each takes the arena the last ended thread left on glibc's stack, and it tracks where to stop with walk_bottom, walk_arenas and count_arenas, which parses malloc_info. The live threads' own arena tops are a separate matter. The function returns true once per thread after each release, and wait_for_read then puts heap_trim_request() on the send queue so the sending thread calls trim_own_heap(). The existing tests pin this down: another thread's first call returns true, and the last worker in GivesBackTheTopsOfThreadArenas gets kept_own back.

Two things are wrong with this. First, the release makes threads and temporarily lowers the trim threshold for its own trims. If a host thread forks in the middle, the child has only the forking thread, yet it inherits that threshold and any allocator or state lock held by one of the parent's threads. Second, gRPC's per-call threads free their requests as they end, and nothing prompts another release after that unless new work comes in.

I am dropping the walk and the per-thread handshake. Each runner thread instead calls note_heap_arena() once, which leaves a small anchor block in its arena. That covers the reader pool's workers, the send iterator's thread, and any thread that calls begin_heap_work, which notes its arena too. Through the anchors, the releasing thread can make glibc trim each of those arenas itself, even after the owning thread has ended. glibc only trims a thread arena's top on a free in that arena of at least kTrimmingFree. An anchor is freed only when another anchor shares its heap, so an anchor's heap stays mapped, as every arena's first heap does anyway. This reaches only arenas the runner noted, and I accept that. The alternative of spawning threads to reach free arenas is exactly what causes the fork hazard and relies on the order of glibc's arena stack. The return value now just says whether memory was given back, so trim_own_heap, heap_trim_request and the send-queue put in wait_for_read all go. The threads_seen record lets a release fire again, with no new work, once a thread alive at the last look has ended. A newly started thread is not a reason to release.

For fork safety I am adding pthread.h, probably for an atfork handler. The child should get a fresh HeapState through state_slot() rather than inherit a mutex some other thread may hold, and it should get the work thresholds back. I still need to confirm exactly which thresholds are set around the trims and restore them in the child.

In the tests, ReleasedOnceTheProcessIsIdle should check that a release right after another one, while a thread is merely alive, returns false. Once that thread ends, the next release returns true, and the one after that returns false. GivesBackTheTopsOfThreadArenas has its workers note their arenas and expects one release from the main thread to bring residency under 8 MiB plus the pads, with the last worker still alive. spell_of_work's thread notes its arena. ANewThreadsFirstBuffersFindTheirPages no longer depends on the order of the free-arena stack, so two spells of work are enough.

The new fork test runs spells of work in a loop on one thread and forks up to 100 times from another. Each child does a release of its own and then times 6 MiB buffers. It must stay under 200 faults across four rounds, and it must exit within a 20 second deadline or it is killed and counted as bad. That catches both an inherited low threshold and an inherited lock.